The Shell Settings dialog clips text. On the lock schedule page the hour scale cuts off two-digit hours such as 10 or 22, and buttons, check boxes and the window itself keep fixed pixel sizes. A longer translation or a larger system font is then cut off instead of getting room. Sizes that are fixed today should act as minimums, so the dialog still looks as it does now by default but grows when its text needs more space. Translators also need context for the short day names and the hour marks on the week grid.

Each hour mark on the week-grid scale gets kHourLabelWidth, which is two cells minus a kHourLabelMargin on each side. With a margin of 10 and a kCell of 17, that leaves 14 pixels, and that is too narrow for "10" through "24" in most fonts. Dropping the margin to 5 makes the label 24 pixels wide. A label still spans two cells, and its centre still falls on an even hour line, because margin plus half the width always equals kCell. I'll note in the geometry comment that the width is what keeps two-digit hours whole, so nobody narrows it again.

The other clipping comes from gtk_widget_set_size_request. SizedButton, the USB check box, the new-student check box and the toplevel all pin an exact size. In GTK2 that request replaces the widget's natural request, so a German label or a 14pt font is cut off. What I want is "this size or larger". The helper SetSizeAtLeast does this: it connects after "size-request" and raises the requisition to the stored minimum, so the widget's own measurement still counts. I'll switch these callers to it. The other dialogs get the same treatment for their OK and Cancel buttons.

The window is a special case. It is not resizable, and today it is forced to 500 by 350. I'll drop that request and put the minimum on mainBox instead, as 500 − 2·10 by 350 − 2·10. I take the 10 to be the window's border width; that still needs a check against the container border set in initWindow. A page that needs more space then makes the window grow, and the default size stays the same.

The scale row needs care because it mirrors the day column. The spacer shares the dayWidth size group with the days box, and today that box has a kGridBorder container border on all four sides. That border widens the column by 10 pixels just to get a top offset. The spacer is then packed with a padding of (2·kDayColumnMargin + kGridBorder − kCell) / 2. Box padding applies on both sides, so the offset has to be halved, and with other constants that integer division would quietly lose a pixel. I'll wrap the days box in an alignment with only top padding kGridBorder, and put that wrapper in the size group. The spacer goes in an alignment with left padding 2·kDayColumnMargin + kGridBorder − (kHourLabelMargin + kHourLabelWidth/2). That states the intent directly: the first label's centre lands where the grid starts, after the day column, its margins and the grid border. The whole grid moves left by the 10 pixels the side borders used to add, and the scale moves with it.

There are smaller items too. TRANSLATORS comments go on kDayNames and kHourMarks so the extractor attaches them; that needs each comment directly before the first N_ entry. I'll also add LogScope to GetDataFromIconDlgCallBack and IsDataDirty, to match the tracing elsewhere.

Some edge cases in the helper matter. It packs width and height into 16 bits each, so values above 65535 would wrap. −1 is clamped to 0, which means "no minimum" for that axis. Each call adds another handler, but since each one only raises the requisition, repeated calls just keep the largest minimum. A test should show several things. A SizedButton with a very long label requests more than its nominal width, and a short one requests exactly the nominal size. The mainBox requisition is at least 480 by 330. The centre of the "0" label lines up horizontally with the grid's left edge. The "10" label's requisition fits inside kHourLabelWidth.